The MySQL catalogue header exposes a general text-query helper and a number-cell reader alongside catalogue functions. A failed query gives only nullopt, with no reason. Malformed or over-long numbers are silently read as whatever leading digits they have. The write session and connector call these through the catalogue. Query results should carry the server's reason on failure, numeric cells should be read strictly, and the catalogue header should hold only catalogue concerns.

Right now the catalogue header declares TextRows, query_rows and cell_number. query_rows runs a text query and returns nullopt when mysql_real_query fails or no result is stored, so callers cannot say why. cell_number calls strtoull on a cell's leading digits and returns 0 for NULL. It cannot tell a missing value from garbage or from an overflow. The write session, the connector's packet_bound and the catalogue itself all depend on these, and the write session includes catalogue.h only to get them. I am moving them into their own text-query header, where a failed query carries an error message and numeric cells are parsed into an optional. Each caller then picks its default with value_or(0). The catalogue header drops the optional include and the declarations, keeping only the catalogue functions such as catalogue_literal.

Callers have to change as well. In the write session, session_code now clamps to 0xFFFFFFFF before narrowing instead of truncating. execution_row_of reads a signed cell and treats non-positive values as 0. changed_value_condition puts the server's error into its message. It also counts unlisted warnings: when fewer rows come back than the warning count, it reports one. Tests should pin down these cases: an unparsable cell giving 0, an over-large code being clamped, a failed SHOW WARNINGS including the error text, and a truncated warning list still yielding a condition.